Every tavleprint subcommand (sheets, diff/changes, board, calibrate) parses its own command line with a separate hand-written loop and prints its own usage text. The mode switch (--teachers/--classes), options that take a value, unknown options and stray words are handled slightly differently in each, so the error wording and usage output drift apart whenever one command is edited. I want the subcommands to read their arguments the same way and report mistakes the same way. Each command's options and messages, including the sheets wording, should stay as users see them today, and the usage text should be kept in one place.

Today the sheets parser walks `args` with an index. A small `value` lambda advances `i` and returns the next word, or null at the end. A `destination` lambda sets `problem` when a second destination is given. Two booleans, `haveMode` and `haveDestination`, track what has been seen. After each word the loop returns `std::nullopt` if `problem` has been set. Afterwards it checks for a missing mode, a missing destination and a missing export file. A local `usageError` prints the problem followed by the sheets usage block. The diff, board and calibrate commands each repeat the same pattern with small variations. Board bails out on the first mistake. Calibrate rejects anything it does not recognise as "calibrate does not take …". Each has its own copy of `usageError`.

The cause is plain duplication. Nothing shared describes what an option is: a name, what to do with its value, and what to say when the value is missing. So every command reimplements value fetching, and all but calibrate reimplement duplicate-mode detection and "unknown option". I will move that into one shared command-line module. It will hold a table of named options with handlers and an optional missing-value message, a handler for positional words, and a single reader that runs the table. A small helper will record that one of a set of mutually exclusive switches has been given, and a ready-made mode option will cover --teachers/--classes. `usageError` will move alongside it, keyed by the command name, so the sheets usage block lives there instead of here. I prefer this to keeping the loops and only sharing the message strings. The strings were never the real duplication. The control flow was, and that is where the commands already differ by accident.

In sheets, the destination options become one factory that marks the destination as given, then records the kind and the file. --print goes through the same factory without a missing-value message, so it should take no value. The target it records is then empty, which is what it was before for print. --since keeps setting `sinceBoard` when its value is literally "--board". That depends on the reader handing over the next word as a value even when it begins with "--". The old `value` lambda did this, and I need to make sure the shared reader does too. The same goes for reporting a margins parse failure: the handler writes into `problem`, and the reader must stop there rather than carry on.

The checks after reading stay in place: no mode, no destination, no export file. The first positional word is still the export path and the rest are names. The caller passes "sheets" to the shared `usageError`.

Edge cases follow from the above. A trailing option with no value must produce exactly the per-option message, such as "--printer needs a queue name". A duplicate mode must produce the shared "only one mode" wording. A second destination must produce the "give only one of --save, --pdf, --xlsx, --html and --print" message. Unknown options should still be reported by name, which I should confirm the shared reader does.

The other commands move over together: diff/changes, board (keeping its "board: " prefix) and calibrate. Tests should cover, for sheets: a duplicate --teachers/--classes; two destinations; each value option given last; "--since --board" setting the board flag; an unknown option; a missing export file; the order of export path and names; and the usage exit code together with the sheets usage text on `err`.